On the companies screen, the drop-down lists fall out of date while the screen stays open. After a new company is entered and saved, the company picker does not reliably offer it. A sales person added in the master tables does not show up in the sales-person list until the screen is opened again. Users expect both lists to stay current without closing and reopening the screen. A saved company should appear in its sorted place and remain the current record. A newly entered sales person should be there when the user comes back to the screen.

The company picker (DBComboSelect) and the sales-person list (DBComboName) on FormCompanies are probably filled once, when the screen loads. Nothing refills them afterwards. Saving a new company then changes TABLE01 while the picker still holds the old rows. Adding a row to MT12 from another screen leaves the name list as it was. The screen is a long-lived MDI child, so this staleness shows up in normal use rather than as a corner case.

There are two triggers and they need different handling. The picker can be refreshed right after a successful save of a new row, because the screen itself caused that change. The refresh must keep the freshly saved company current and must not jump back to the first entry. The sales-person list changes elsewhere, so the natural moment to reload it is when the screen is brought to the front again through ui::Screens::bringToFront. Other options are reloading on every dropdown opening or wiring a notification from the master-tables editor. The first costs a query on each click. The second couples unrelated screens. Reloading on activation is cheap and matches what a user does.

Edge cases matter. A name with apostrophes, like "Mc'Gill's Bakery", must survive the reload and sort correctly. A refresh must not discard the current selection or put the view into a dirty state. A refresh must also raise no message boxes. I still need to check whether other screens with lookup lists, such as the contacts or report filter combos, want the same activation reload. Related work in those areas (contacts storing a new company first, notes following a new company) touches the same save path, so the post-save refresh has to coexist with saves started from other screens.

The test needs a real shell::MDIFormMain so that bringToFront can switch between FormArchive and FormCompanies. It seeds Alpha Steel and Zeta Mills, saves Mc'Gill's Bakery, and expects three picker entries with Mc'Gill's at index 1 and Zeta Mills at index 2. It then checks that the current company is still the new one and that picking Zeta Mills works. Next it confirms "Bea Hall" is absent, then inserts her into MT12 before the screen is switched away and back. After that she should appear at index 1 of a four-entry name list. Finally it checks that no messages were shown, then closes all screens.